When the program starts its companion during the write test, the companion inherits the program's signal mask. Every thread of the program blocks the signals that end it, because a dedicated signal thread takes them, so the companion starts with those signals blocked and cannot be ended by them the way a normal process can. The companion should start the way a program launched from a shell does, with no signal blocked, and a test should guard this.

Right now, as I understand it, the program blocks the ending signals in every thread through the set that vyx::endSignalSet() returns, so a signal thread can handle them. A child process keeps the blocked mask of the thread that forks and execs it. So when WriteTest launches the companion (Zembrak in the test folder), it probably starts with those signals blocked. A program started from a shell would not have that. The fix belongs where the companion is spawned. In the child, between fork and exec, the mask should be cleared, or the spawn API should be given an empty mask. Unblocking in the parent and blocking again afterwards is the wrong way, because it opens a window in which another thread could take a signal meant for the signal thread.

To test this I need a companion that reports its mask without changing it. A shell script won't do, because the shell resets the mask. Perl leaves it alone, so a small perl script that copies /proc/self/status into status.txt in its folder works. The test blocks the end signals with pthread_sigmask so the calling thread looks like a program thread, runs theApp.WriteTest(), then restores the earlier mask.

The assertions are these. The SigBlk line must exist, otherwise the companion never ran and the test would pass for the wrong reason. Its hex value must parse to zero. The test needs TestWrite=1 in the ini so WriteTest actually launches the companion, and it must remove any existing Zembrak first. It depends on Linux /proc and on perl being present. The test file needs the ProgramThread header for endSignalSet.